The export-type dialog and the field-check report-export dialog each build the same block by hand in setupUi. The block is a caption label set in 宋体 (not bold), a combo box and a checkbox stacked vertically with a stretch, and then a row for buttons. The two copies already use identical object names and styling and can drift apart. I want both dialogs to share one definition of this common choice layout. Each dialog should keep only its own captions, items, tooltip and buttons. The visible behaviour and object names of both dialogs must stay the same.

Right now DialogChooseExportTypeForm::setupUi creates a QVBoxLayout on the dialog. It then adds a QLabel named "label" with its font family set to 宋体 and bold turned off, a QComboBox named "comboBox" and a QCheckBox named "checkBox", then a stretch, and then appends a QHBoxLayout for the push buttons. DialogChooseFieldCheckExportReportForm repeats this almost line for line. Only the caption, the checkbox text, tooltip and state, the combo items and the buttons differ. Both form structs also declare the same label, comboBox and checkBox members.

I plan to move those three members and the shared construction into a ChoiceForm base in frame/choiceform.h. It gets a setupChoice(dialog, caption, checkboxText) that builds the vertical layout and returns the button row, already attached to that layout, for the caller to fill. Returning the row matters because the callers differ. The export dialog adds two buttons with no leading stretch. The report dialog adds a stretch and then a single button. A base struct is less code than a QWidget subclass or a free helper function, and the existing code already reaches the widgets as plain pointer members. After setupChoice returns, each dialog keeps its own follow-up. The export form sets the checkbox tooltip and disables it. The report form adds the HTML and TXT items, selects index 0 and unchecks the box. The now unused QLabel and QVBoxLayout includes can go.

The helper has to return the button layout already added to the vertical layout, because callers add buttons to it afterwards. I also need to make sure the dialog constructors, which probably use ui.label, ui.comboBox and ui.checkBox, still compile through the base members. A test should check that each dialog still has children named "label", "comboBox" and "checkBox". It should also check the label font, and that each dialog's buttons are present in the expected order.